The gesture scroller test is hard to read. Each row of its data table is spread over four columns and several lines, and clang-format lays some of them out in odd diagonal stacks. The test also carries branches and whole cases that add length without much to show for it. I want the scroller's test much shorter, so that every scenario reads as one line: the kind of area, where the bars start, the pans, and the states after each pan. The cases that stay should check exactly what they check today, including the scroller's answer to a pan.

Right now `scrolling_data` declares four string columns: `area`, `start`, `pans` and `expected`. `scrolling` fetches each one, builds a list, a pixel-wise list or a plain `QScrollArea`, sets the bars, feeds each pan to the scroller through `OnGesture`, and compares the joined `State` strings. There is also a separate `answers` slot. It checks that `WantGesture` returns 30 for a pan, and that zoom, rotate, tap and press-and-tap together return `Gesture::None`. Most of the file's length is formatting rather than content. Four short strings per row get wrapped by the formatter into stacked `<<` chains.

I'll fold the row into a single `script` column of the form "<area> <start>|<pans>|<expected>". The area is everything in the first section except its last word, which is the start. That matters because "pixel list" contains a space, so I take `section(' ', 0, -2)` for the area and `section(' ', -1)` for the start. The pans are the second `|` section. The expected states are `section('|', 2)`, which runs to the end. I considered a small struct or a helper that splits the string up front. Inline `section` calls keep the parsing next to where each piece is used, and the format is simple enough to live with that.

While I'm there I'm trimming what doesn't earn its place. The `start.endsWith("max")` branch for the vertical bar is never used by any row as a start value. "max" only appears in expected states, and those come from `State`. So the start can always be parsed as two integers. I'm dropping the "bars clamp" row for the plain area and the "hidden bars, zero range" row. With the hidden row gone, the `hidden` branch that turns off both scroll bar policies goes too, and so does the 10×10 content size. Every plain area can then use 1000×1000 content. The item-view row where a bar at its end stays at max still exercises clamping at the top end for lists. I should be clear with myself that clamping on a plain area and the zero-range case lose their own rows.

The `answers` slot goes as well. Its pan check moves into `scrolling`, comparing `WantGesture(Gesture::Pan())` with 30 right after the scroller is made, so every row checks it. That costs little and keeps the one answer that matters for scrolling. The negative checks for zoom, rotate, tap and press-and-tap are no longer made anywhere in this test. That is a real loss of coverage and worth noting in the review rather than leaving it implicit.

Some edge cases in the format. A row with a single combined step such as "be7,7" still gives one expected state. `split(' ')` on the pans section yields one element. The start for a list row like "list 0,3" parses to the horizontal value 0 and the vertical value 3, as before. The step parsing inside the loop (stripping 'b' and 'e', reading the position) doesn't change. Only its source moves from the old `pans` to the script's second section.

Nothing outside this file should need to change. `State` and the scroller itself are untouched, and the surrounding test tidy-up elsewhere is independent. What the test pins down afterwards: a plain area follows the finger and ignores begin and end. An item view scrolls pixel-wise while the finger is down and gets its scroll modes back on end. A bar at its end stays there. A view that is already pixel-wise keeps the value the restore left. Begin and end in one event move nothing. The scroller answers a pan with 30.